The desktop viewer can play back and browse only this machine's recorder. When the playback view asks for a remote recorder's pictures it gets nothing, and the window has no link to a recorder served by quillon-share. Opening a remote recorder should show its pictures and allow working with its recordings. Some share servers require an access token, and the remote host's record has no place to hold one. Users need a way to provide that token so the viewer can reach protected servers.

Right now the picture-source factory handed to PlaybackView gives a LocalPictureSource over GetStoragePath() when the request is local. When `remote` is set it returns nullptr, so remote playback has nothing to draw. The companions also get only `search` (plus the burn writer when disc support is built in). The dialog therefore never gets a share client for the remote recorder's files. The comment says the remote pictures "come with its share server", but nothing in this entry point fetches them.

I'll make the remote branch build a share::HttpPictureSource from the server and port that the factory already receives. Because the remote record has no field for a token, I'll read it once from the QUILLON_SHARE_TOKEN environment variable. An empty string means no token. The lambda captures the token by value, so it stays valid for the life of the player. An HttpShareClient built with the same token goes into companions.shareClient. Both live on the InitInstance stack, like `player` and the writer. All of this except reading the token sits behind QUILLON_HAVE_SHARE. Without it the remote branch still returns nullptr and no client is set, so builds without share support keep their current behaviour. I need `<cstdlib>` for getenv.

The CLI gets a matching `--remote`/`--token` path. There, pictures are taken from the port two below the share port, so I probably need to check whether the `port` the viewer passes is already the picture port or needs the same offset. A test should confirm three things. Local requests still use storage-path pictures. Remote requests get an HTTP source carrying the token, or nullptr in builds without share. An unset token variable produces an empty token instead of a crash.